When a purchase is refused for lack of currency, a note appears just above the button that was pressed. Today, if that button sits away from the middle of the dialog, the note follows it sideways. It is only clamped against the root widget's edges, so it can still run past the side of the visible panel. The note should sit centred across the window's panel, still just above the anchor button, so it always looks like part of the dialog.

Right now refusalSpot takes the anchor and the window's root widget. It puts the note at the anchor's horizontal centre, a fixed gap plus half the note's height above the anchor's top. It then clamps x so a note assumed to be 360 wide (twice kHalfNoteWidth) stays inside the root's width. That width comes from mSize when the root is sized, otherwise from getContentSize. The root is not the visible panel, though. Its width and the panel's drawn edges need not match, so the clamp can still let the note hang past the panel's side. The clamp is also skipped entirely when the root is narrower than the assumed note width.

Rather than trying to clamp better, I will stop tracking the button horizontally and centre the note on the panel itself. In answerShortfall I look up "#panel" in window.mScene, allowing for a missing scene, and pass that scene node in place of root. The panel's centre comes from its world matrix: m20 plus half of getSize().x scaled by m00. That reads as translation plus half the scaled width, and it assumes the node's origin is its left edge, which needs a check. If there is no panel, x falls back to the anchor's centre. The vertical placement stays as it is, and a null anchor still returns a zero vector. With std::clamp gone, the <algorithm> include goes too. The declaration and its comment in the header change to take AE::ISceneNode* panel.

Tests should pin two things. With a panel, a button far off centre yields a note x at the panel's middle, and y stays gap plus half-height above the anchor. With no scene or no "#panel" node, x stays on the anchor's centre.